The four menu items every box has (Transparent, Send to Back, Bring to Front, Delete) are each handled separately by the box layer's command dispatch and by the picture box context menu. Any fix to one copy can miss the other. One shared handling is wanted so all box kinds behave the same.

Today TBoxLayer::RunCommand first checks that the item is Visible, Enabled and Implemented, then has switch cases for miTransparent, miSendToBack, miBringToFront and miDelete that call the matching TBoxList methods. TBoxControls::PictureMenu repeats those same four cases after its Contains(&box) check, plus miCopyBitmap. The cases match now, but nothing keeps them matched. I'll give TBoxList a RunCommonItem(box, slot) that runs those four items and returns true, or returns false for any other slot. Both callers try it first and go on with their own items only when it returns false. The item set belongs to TBoxList because the operations already live there, so it is better than a helper copied into each caller.

In RunCommand the new call goes after the Visible/Enabled/Implemented guard, so that gating stays as it is. A true result has to return at once, above all after miDelete, because the box reference is no longer valid. TextMenu probably has its own copy of the switch and still needs a look. A test should check that each of the four items does the same thing from both menus, and that items like miCopyBitmap and miCopyData still reach their own handlers.